Character-encoding knowledge is scattered. The RTF reader owns the Windows-1252 mapping, and another module carries its own UTF-8 decoder. Anything else that needs these must copy them or depend on the RTF reader. I want one shared home for this encoding logic, reused wherever it is needed, with every result exactly as it is today.

Today the RTF reader keeps `kWindows1252`, a 32-entry table for bytes 0x80 to 0x9F. `CaracterWindows1252` returns the table entry for that range and the byte itself otherwise. Its declaration sits in the RTF header beside `LeerRtf`. Separately, `LargoUtf8` hand-decodes UTF-8: it checks lead bytes 0xC2–0xF4 and continuation bytes, and rejects overlong forms, surrogates and points above 0x10FFFF. It then rejects C1 controls. This is encoding logic with no tie to RTF. I move the table and function into a shared encoding header, next to a general UTF-8 reader. I keep the RTF header including it, so existing callers of `CaracterWindows1252` probably compile unchanged, though that needs checking.

`LargoUtf8` becomes a thin wrapper. Its comment now says it measures only sequences beyond ASCII, so the shared reader's one-byte result must map to 0. The C1 rejection stays local because it is this caller's policy. Tests should pin down the five undefined bytes mapping to their own control numbers and 0xA0 upward passing through. For UTF-8, they should cover truncated input, bad continuation bytes, overlongs, surrogates, values above 0x10FFFF, ASCII giving 0 and C1 points giving 0.